The Windows sources don't pass the project's formatting check: several lines run past the column limit, and the include order around windows.h looks arbitrary and invites reordering that would break builds. We want the code formatter-clean, with windows.h kept first among the Windows headers.

The screenshot program includes windows.h and then commctrl.h. commctrl.h depends on what windows.h declares. An include sorter would put them in alphabetical order and break that. Other Windows sources have windows.h before another Windows header, and in some tests gtest follows them in the same block. A comment line between windows.h and the next header splits the block, so the formatter leaves the order alone. The comment also tells readers why windows.h comes first. I'd pick that over turning off include sorting for the whole project, because every other include block should still be sorted.

Separately, the checkin-summary capture passes a report text and a "Failed: …locked.xlsx" detail line that go past the limit. I'll wrap them with string literal concatenation so the text that gets displayed doesn't change. The other files get the same treatment: wrapped calls and split switch cases. The check is that the formatter reports nothing and the screenshots and tests still build and produce the same strings.